On the journal screen, once an entry is being edited, pressing Tab in the entry box should move the keyboard focus out of it to the dog list, not leave focus stuck in the box or insert a tab. Keyboard-only users need to be able to leave the box, and a test should guard this.

The data-driven row table already checks that picking Max, choosing the 1-5-2005 row and clicking imgEdit puts the keyboard in txtEntry. Nothing yet says what happens when the user presses Tab inside txtEntry. A multi-line text box probably swallows Tab as text by default, which would trap keyboard users. The wanted behaviour is that Tab moves focus onward, and lbDoggieList is the next stop. Whatever makes this work, whether disabling tab-as-text on the box or fixing the tab order, needs a look in the journal screen code itself.

I'm adding one row that reuses the same script verbs as its neighbours: go, pick, row, click, then "key txtEntry Tab" and "focus lbDoggieList". Reusing the DSL keeps the check in the same form as the other focus rows, and the existing focus verb should already assert where focus lands. The test pins down that focus arrives at the list, not merely that it leaves txtEntry.